Two benchmark tools each read their own process memory from /proc/self/status with separate hand-written parsers. The player keeps a C-stdio reader for VmRSS and VmHWM, and the bench runner has an ifstream reader for VmHWM. The two can drift apart in behaviour. I want one shared way to get this process's resident and peak memory, used by both, with the numbers they report unchanged.

Right now the player's anonymous namespace has `read_memory`, which opens /proc/self/status with fopen, scans lines with strncmp for "VmRSS:" and "VmHWM:", and fills two out-params in kB. Both start at zero, so a missing file gives zeros. The bench runner has `peak_rss_kb`, which does the same scan with std::ifstream but only for VmHWM and returns 0 when nothing is found. Two parsers of one file in two styles is the whole problem. If one is fixed or extended, the other falls behind. I'll move the logic into one shared header in the bench namespace that returns a small struct holding rss_kb and hwm_kb. I'm not using out-params, because the runner only wants the peak field and a value it can index inline reads better there. The runner still calls it without the namespace prefix, so it probably already sits in that namespace or pulls it in; I still need to check that.

The zero-on-failure behaviour has to stay the same. The runner's report prints the value with %ld, so the fields must stay `long` to match. In `Player::end_game` the two record fields get copied from the struct. The player's cstdio, cstdlib and cstring includes existed only for the old reader, so they can go. I should check whether the runner's fstream and string includes are still needed elsewhere in that file. A test should pin down that on Linux both fields come back positive with hwm_kb at least rss_kb, and that an unreadable status file gives zeros.